A lighting survey today is only a record of readings, and it will not stand up as evidence for an inspection. For a new installation, the maintenance factor should be applied before judging the average. Daylight should be separated from the electric light by a lights-off pass. The meter's accuracy class and calibration age should be weighed in the verdict. Points that fell since an earlier survey should be flagged. The light should be shown to be stable before the walk, and points should be taken by themselves once a reading holds steady. All of this must survive saving and reopening, and every figure should be pinned against hand calculations.

The model tests already cover the survey file at version 2, figures worked by hand, and the existing evidence checks. Nothing covers what a survey now needs in order to count as evidence: the maintenance factor, the lights-off pass, the instrument, the baseline comparison, the stability check or the hands-free taking of points. The file-reading rows only know the older keys. I add three data-driven tests to the model suite. I also add rows to surveyFileVersion2_data, so that a version-2 file still reads cleanly and nonsense values are refused with a clear message: a maintenance factor of 1.5, an accuracy class "Z", and a lux_off of −5.

For the evidence, I could compare each result field separately, but the rows would then be unreadable. Instead a small helper, evidenceSaid, folds everything into one line. That line holds the Average and U0 verdicts, the maintenance sentence, the light note and the calibration-age note, followed by the points flagged off-above-on, the per-point changes, and the fallen points. Each row then reads like the hand calculation it checks. The same row also goes through toJson and fromJson, and must say the same thing afterwards with the calibration date intact. That covers "kept by the file" without a separate test. The survey is a 1 × 3 layout using the first built-in requirement, which the comment takes to be 500 lx with U0 0.60; I should confirm that this is what the first requirement actually is.

The edge cases set the rows. 640 × 0.80 gives 512, which passes. 612 × 0.80 gives 490, which fails, yet 612 in service passes. With off readings above the on readings, the electric light at that point is 0. That drags U0 to 0 and flags C1. A lights-off pass covering only 1 of 3 points falls back to the lights-on figures, daylight included, and says so. For accuracy, class B at 8 % below and at 9 % above lands within the instrument's uncertainty, while 12 % above is a plain pass. Class L at 2 % below is within it, and 4 % below is a plain fail. For calibration, class A calibrated 11 months ago counts as within uncertainty. With no class and a calibration 13 months ago, the result passes but carries the age note. For the baseline, B1 falling 24 % is listed as fallen. An earlier point with no reading, or one that read 0, yields no change at all.

Stability uses readings one minute apart. Three in a row within 2 % of their mean make the light stable, and exactly 2 % still counts. At 2.2 % the check stops after 3 readings without finishing, and zeros (darkness) stop it the same way. Six checks that keep rising end with "not stable after 6 checks". That counts as done, because the check ran its course. The hands-free watch gets readings every 250 ms. A point is taken once the reading has moved away and then held within 2 % of its mean for 2 s. The value taken is that mean, 302.222 in the carried case. A second move takes a second point. A steady climb, or an 8 % wobble around the previous value, takes nothing. An overload (NaN) restarts the hold.

The per-point change in evidenceSaid is formatted with a plain signed format, not the shared text. That text moves into the model as changeText with a true minus sign, so the heatmap, the report table and the window's announcement all say the same thing. The graph tests also need updating: the exported CSV gains lux_off and taken_off columns, so its header and row endings change.

The new definitions come after QTEST_APPLESS_MAIN. That is harmless, since the slots are declared in the class and the moc include still closes the file.